The capture callback's recording format can change while a recording runs, but nothing checks what happens at that moment. The expectation is that a switch takes effect at the next chunk written: the first chunk stays as broadcast, later chunks are re-encoded to MP3 and appended to the same file. The recorded byte count and the displayed size text should keep counting source bytes, not encoded output. Without a check, a regression here could corrupt files or misreport sizes during a live recording.

The capture tests feed TS packets through OnTsPacket into sessions and read back the resulting files. The existing tests cover plain appends and a failed append that stops one channel while another keeps recording. None of them changes format_ mid-run. I want to pin down that the format is read for every chunk rather than latched when recording starts, since switching from the broadcast stream to MP3 during a recording is a realistic action.

To get real audio that an encoder accepts, I use the sample transponder's MP2 elementary stream under MC_BIN_DIR and assert that it holds more than five chunks of 32767 bytes, so a missing asset fails loudly instead of passing oddly. Each packet carries 184 payload bytes. Feeding 32768 + 183 bytes is enough to complete exactly one 32767-byte chunk, which must appear unchanged at the start of the file. Then I set format_ to Mp3 and feed three more chunks' worth.

The checks: the file grows past 32767 bytes, and the byte at that offset begins an MPEG-1 Layer III frame header, 0xFF followed by a byte whose top seven bits give 0xFA. BytesRecorded must stay a whole multiple of 32767 and reach at least three chunks. That shows it counts source chunks, not MP3 output size. The last size text must match SizeText of that count. I use the GE bound because how many chunks complete after the switch depends on packet alignment.